The message-box watch — TextOf, SeenBox, DismissBox and BoxWatch — is defined privately inside one Win32 test file. Other Win32 test files also need to catch and dismiss the boxes the program shows, and they can only copy that code. Move the watch into the shared test harness beside VisibleMessageBox, so every test file uses one copy. At the same time, the category-window and launch helpers (DescribeCategoryWindow, StyleFor, PressCellButton, Launch) now live in the app namespace. The tests, dump tools and Qt tests must call them by that name and keep building.

Today this test file carries its own copy of the message-box machinery. TextOf reads a window's text. SeenBox records the box's title and text, whether the watched window was disabled, and a count. DismissBox is a thread timer callback. It looks for a box with VisibleMessageBox, notes what it finds, and posts IDOK. BoxWatch arms that timer at 100 ms and kills it again in its destructor. All of it sits in an anonymous namespace, so no other test file can use it. Tests such as BoxesBelongToTheActiveWindow need exactly this, and the only option they have is to copy it.

The harness header already defines VisibleMessageBox as an inline function, so that is the natural home for the rest. Because the header is included by several translation units, the globals have to become inline variables and the functions inline. Otherwise each file would get its own definition and the link would fail with duplicates. I also want to delete BoxWatch's copy operations. A copy would kill the same timer twice and make the state hard to reason about. A fixture class with the state held inside it would be tidier, but the timer callback has no way to carry a context pointer. That leaves the state global in either design, and keeping it global keeps every call site as it is.

Moving these names into vestora::test brings a wider need. This file now uses Pump, PumpUntil, RecordingEvents, BoxWatch, seenBox and TextOf, all from that namespace. Listing each one with its own using-declaration is growing tedious. A using-directive for the whole harness namespace is reasonable in a test file's anonymous namespace, and a short comment can say what it brings in. The risk is a name clash. This file's local helpers, ClientSize, PixelOf and PixelOfPicture, are probably not also declared in the harness, but that still needs a look. The same goes for any other test file that pulls in the directive.

Separately, DescribeCategoryWindow and StyleFor now live in vestora::app rather than vestora. Every call in this file has to gain the app:: qualifier. That covers the category-window description check, the tab-order test, the failure path, the start-program test and the accessibility test. A few lines grow past the line length once the qualifier is added and need rewrapping. The same qualifying touches the DPI, background and focus tests elsewhere, the catalog printers, the dump tool, and the Qt link-launcher and category-window tests. In the link-launcher test, PressCellButton and Launch become app:: calls as well, and LaunchStyle must be spelled forms::LaunchStyle there, since that test no longer reaches it unqualified.

One behaviour detail matters when moving the watch. BoxWatch's constructor resets seenBox and sets watchedWindow each time a watch is created. With a single shared global, tests in different files still reset it as they begin, and the reset must stay. watchedWindow also stays set after the watch is destroyed, just as it does today. That is harmless because the timer is gone by then.

Nothing in the behaviour under test changes, so the existing tests are the check. NoticeBoxIsModalForTheProgram and FailurePathTellsTheUserAndGoesOn must still see the exact title and text, the disabled owner and the count through the shared seenBox. Everything must build and link, Qt targets included, with the header included from more than one file, which catches any definition that is not inline.